Building the checker mesh spends much of its time measuring the overlap between checker outlines. Every pair goes through the general polygon clipper, even though almost all outlines are simple convex quadrilaterals. The near-neighbour test also runs its quadratic edge-to-edge search more often than it needs to. Mesh construction should get noticeably faster on ordinary convex outlines, with exactly the same answers as today. That includes outlines that only touch at a corner or along an edge, which must still count as not overlapping. Non-convex or clockwise outlines must keep working unchanged.

Today kf_CheckerOverlap rejects pairs whose bounding boxes do not meet. Every other pair goes to kf_PolygonIntersectionArea, the general clipper. kf_CheckersNear calls it first, then checks the box gap, then falls through to polygon.nearestPoints, which compares every edge with every edge. Checker outlines are nearly always convex and counter-clockwise. For those, a Sutherland–Hodgman clip of b against each edge line of a gives the intersection directly and costs far less. I want kc_Checker to remember, once in setPolygon, whether its outline qualifies. A closed polygon with at least three vertices counts as convex if no consecutive turn has a negative cross product. A clockwise square fails that test on purpose, because the clip assumes positive orientation.

The risky case is contact with zero area. Two rectangles sharing an edge or a corner can come out of the clip with a tiny positive or negative area from rounding. The mesh code probably tests overlap with "> 0.0", so such a result would flip a neighbour decision. I therefore trust the convex result only when it exceeds 1e-9 times the smaller area. Below that I hand the pair to the general clipper, so ties are settled exactly as before. This is safer than trying to make the clip itself exact, and real overlaps are never that small. In kf_CheckersNear I add two cheap shortcuts before nearestPoints. The first projects both outlines on the line between the centres; if those projections lie farther apart than the tolerance, the pair is rejected. The second accepts the pair if any two vertices lie within it. Both bounds carry a small slack, so rounding cannot decide a tie differently from the full search.

The test has to show that the fast path agrees with the clipper on every kind of pair. I build random convex outlines by sorting random angles on an ellipse, with between three and sixteen vertices. I place the second outline at random positions and sizes relative to the first, and compare kf_CheckerOverlap against kf_PolygonIntersectionArea with a relative tolerance. The test also counts pairs that genuinely cross, partial overlaps rather than containment or separation. That way the test cannot pass just by sampling trivial cases, and it asserts that both outlines really came out convex.

Explicit cases cover what the random test cannot reach. Rectangles meeting at a corner and rectangles sharing an edge must give exactly 0.0. A notched pentagon and a clockwise square must both report convex as false. The rect helper already exists in this test file. I need to add the includes for algorithm, random and vector.